Test files each carry their own small read-a-whole-file helpers, and this shared test header has its own `ReadAll`. The copies are near-duplicates that can drift apart. Tests should read files through one shared helper so the behaviour is the same everywhere.

This header keeps an inline `ReadAll(const std::string&)` in `mirel::test`. It opens the file with QFile, returns an empty string if the file cannot be opened, and otherwise returns the bytes. Elsewhere, `support/file_helpers.h` already gives tests a `test::ReadAll` that the file-replace tests call with `fs::path` arguments. Keeping both means two functions with the same name in the same namespace, which invites ambiguity and drift. So I delete the local copy and include `support/file_helpers.h`, so callers of this header still find `test::ReadAll`. The Qt-based tests get the same treatment: their private `Read`/`Write`/`ReadFile`/`WriteFile` copies go in favour of shared byte helpers.

I still need to look at the callers here. They pass `std::string`, which should convert implicitly to `fs::path`. I also need to confirm that the shared version reads in binary and returns empty for a missing file, as the QFile one did. The encoder tests comparing output bytes should keep passing unchanged. That is what pins down the behaviour.